Every time the project tree is rebuilt, each node asks the window style for its icon again through a per-number switch. On a large project that repeats the same standard-icon lookups thousands of times on every rebuild. The tree should get its icons from a set resolved once per main window and reused across rebuilds. Unknown icon numbers should still show no icon.

Today TreeIconFor takes an icon number and a QStyle, switches over kIconCategory, kIconItem, kIconPreferences, kIconInventory, kIconMusic and kIconLanguages, and calls style->standardIcon each time. Any other number gets an empty QIcon. MakeNode calls it once per node and passes the style down the recursion, and BuildTree runs MakeNode for every top-level node after each clear. So the style is asked again for every node on every rebuild. I could cache inside the free function with static locals, but that ties the cache to whichever style comes first. Instead I'll hold the icons in a small object that the main window owns and builds from style() in its constructor. For(number) looks the number up in a map and returns a const reference. For a miss it returns a reference to an empty member icon, which keeps the old empty-icon behaviour.

MakeNode then takes this icon object instead of the style. Tmainform gains a treeicons_ member, and the header needs the new include. treeicons_ is declared after itemwindows_, so it is initialized after dialogs_ and style() is valid by then. A test should check that each known number gives the matching standard icon, that an unknown number gives a null icon, and that rebuilding the tree still puts icons on the nodes.